The queue manager tests for an item deleted or stopped as its transfer completes do not reliably hit that moment. They delay the server's RETR reply by 300 ms on an empty file and hope the completion lands while the delete or stop waits, so they pass or fail on timing. They should instead act exactly when the item reports "Transfer complete", while its thread waits on the main thread. A deleted item must then be neither completed nor freed twice. A stopped one must be completed once. The stop must return promptly rather than waiting on a thread blocked in that same call.

Right now the two tests add an empty "/empty" file, put a 300 ms delay on RETR, and wait until the server has seen one RETR. Then they call DeleteItem or StopItem directly from the test body. The idea is that an empty file gives the stop no progress report to act on, so the transfer completes while the delete or stop is already waiting for the thread. Whether that really happens depends on the delay and on scheduling. The tests can pass without ever reaching the case their names promise.

The case I care about comes up when a handler of OnItemStatus reacts to tsComplete. At that point the thread has reported the completion and is waiting for the main thread to take the item back. If the handler deletes or stops the item there, that hand-over later finds an item that was deleted or stopped underneath it. Under the reworked stopping, a stop waits at most kStopWaitMs for its threads. A thread that is waiting for main is not cut off; it goes on once the call up the stack returns, sees the stop and hands its item over as usual. Deleted items go to a graveyard and are freed once nothing up the stack can still use them. SetStatus also stops reporting once an item is being deleted.

So I will drive both tests from a lambda connected to OnItemStatus that fires on tsComplete for our item. That reproduces the situation every time without a timed override. I will use a real file, "/f" containing "content", passed to download as ("/f", true, 7). That lets the delete test check the data: after the item is deleted, the local file still reads "content". I considered keeping the delay override and just lengthening it, but that only moves the race. The status hook is the exact moment the hand-over depends on.

The delete test waits until m_deleted has one entry and threadCount is zero. Waiting for the thread to be gone matters, because the hand-over runs after the handler returns. Then it checks three things: m_completed is empty, itemCount is zero, and the file content is intact. This pins that OnItemDeleted is the last event and the item is freed once. The stop test starts a QElapsedTimer around StopItem inside the handler and expects it to take under 500 ms. A stop that waited for the thread blocked in this very call would only give up after kStopWaitMs. It then waits for one completion and zero threads, and checks three more things: m_completed is exactly "/f", m_deleted has one entry, and itemCount is zero.

The test file needs QElapsedTimer included. The old QFileInfo use goes away in these tests, but the include probably stays for other tests; that still needs a check. I should also make sure readAll is available in the fixture. The test names change to describe the situation itself, the item deleted or stopped after its transfer completed, rather than a race with a waiting delete.